When the flag part comes back after time spent elsewhere, the flags jump. This happens when switching back to it from the main show, and also after a stall or a window re-creation. The swing or roll can be thrown so far past its limit that the bounce never brings it back, and the flag stays broken. I want time spent away from the flags not to move them, and one long frame not to wreck the motion.

MoveFlag currently takes the process clock difference since lastClock, which is set at the previous move or in InitFlag, and scales it by motionScale into dt. There is no upper bound on that difference. If the flags are not moved for a while, the next call integrates the whole gap in one step. A stall, a window re-creation, or the hidden part sitting idle while the main show runs can all cause this. The swing or roll angle then lands far outside its limit, and the bounce logic cannot recover from there. A negative difference is not guarded either.

I'll clamp elapsed to between 0 and a slow frame's worth, 50 ms, with std::clamp, so each move is bounded. Clamping alone still spends a frame stepping once the part is re-entered, so I'll also add ResumeFlagClock. It re-bases lastClock to now, and the show shell calls it when OnCodeComplete switches into the hidden mode. The header comments need updating to match. The tests should pin the cap: a first move of 100 ms or 1000 ms advances only by 50 ms, while 16 ms and 0 ms are unchanged. The wrap tests step 40 ms, under the cap, with start positions adjusted so each case still lands on the correct side of the wrap threshold.